Which commands count as mode programs (enabled only under -C) is decided from bare command numbers that can drift from the mode menu's own definition. The view start-up also keeps its own copy of the hand-off nest's extension and temporary path. Both should come from the code that owns them, with the same behaviour as today.

Today `is_mode_program` accepts ids from 32866 to 32886 inclusive, plus 32897 and 32898, as literal numbers. The mode menu header probably already defines the first mode entry, the "nothing" entry, the maximum number of entries and the two fixed buttons. I will use `kCmdModeNothing` through `kCmdModeFirst + kMaxModeEntries` with an exclusive upper bound, and `kCmdModeButton1` and `kCmdModeButton2`. That needs `mode_menu.h` instead of `hand_off.h`. The bound has to keep 32886 (the twentieth entry) in and 32887 out. A test should check that 32886 is on with -C, and that ID_DISPLAY_FUNCTIONKEY, which lies just past the entries, keeps its normal state without -C.

`view_start_up` also sets `nest_extension` to ".kpf" and `temp_nest_path` from the program folder. This duplicates where the hand-off writes its nest. I will drop both fields from `NestViewRecord` and stop setting them. The start-up test will then get the path from `temp_nest_file_path()` through a `ViewNestHost` on the view and expect "<folder>/########.kpf". Any other readers of the removed fields still need a look.